Today the workbook writer module can write only a single-sheet workbook. Network adjustment output involves several levelling lines and reports, and these need to land in one workbook file with the sheets in a chosen order. Writing one file per sheet is clumsy for users.

The exported entry point, rendle_write_workbook, takes one Grid pointer and a path. It calls WriteWorkbookFile and turns any exception into text in the caller's error buffer, because no exception may cross the module boundary. The program resolves it through a function-pointer type, and the static kEntryPoint line checks at compile time that the signature matches. One sheet per call means a multi-sheet workbook cannot be produced. Calling the writer again for each sheet would only replace the target file each time.

I will replace the export with one that takes an array of Grid pointers and a count. It builds a vector from that array and calls a new grid-level WriteWorkbookSheets, which adds the worksheets in the given order inside a single staged book. I am not keeping both exports. The host side can route its single-sheet operator() through the vector form, so one symbol is enough. The signature check must switch to the new function type, and the host must look up the new symbol name. A count of zero probably produces an empty workbook, and that behaviour still needs a look. Tests should cover:
- sheet order is kept across several sheets;
- a bad sheet name still comes back as an error string instead of escaping as an exception;
- the single-sheet path behaves as it did before.